Today the cell logic functions, such as the adders FA and HA, the gates and the flip-flop rules, compute only one value at a time on a single Bit. We want to add a mode that evaluates 64 stimulus values at once. Writing a second copy of every rule for that mode would invite drift between the two copies. The wish is that each logic rule is written once and serves both the single-bit evaluator and the wide one. The existing single-bit evaluation must keep its current results and dispatch exactly as it does now.

Right now the logic header declares SnCon as a plain struct with two Bit fields. It also defines FA, HA, the gates and the flip-flop functions over Bit. This evaluator file relies on that concrete type in several places. eval_sn_con stores the result of Fn in a logic::SnCon. eval_single_bit picks the two-output path when Traits::Result matches logic::SnCon. fast_form and wide_truth compare against the same type to decide which cells get no truth table. I am turning the logic functions into templates over a value type B, so that Bit and the 64-lane type share one definition using only &, | and ^. Once that happens, SnCon becomes SnCon<B>, and every one of these comparisons has to name SnCon<Bit>.

One alternative is to keep a non-template alias for the Bit flavour, which would leave this file untouched. I prefer to spell SnCon<Bit> explicitly. The single-bit path really is about Bit, and the explicit type keeps that visible next to the truth-table code, which enumerates 0/1 inputs.

The subtle edge is the std::is_same_v checks. If a function instantiated with some other type gets through, or if a spelling mismatch creeps in, the check fails without any error. FA and HA would then drop into eval_one_output, or into truth_table, rather than failing to compile. The callers that pass Fn must therefore supply the Bit instantiations, and the flip-flop visitor in the scheduler already names logic::GateDffP<Bit> and similar. The cell dispatch tables elsewhere that pass these functions as template arguments still need a look so that they use <Bit> consistently. A test should confirm that FA and HA still write sn and con to c.f[n] and c.f[n+1]. It should also confirm that fast_form yields no Narrow/Wide form for the adders, and that gate truth tables stay bit-identical to before.